The "connect times out against a full backlog" socket test fills the listener's queue by hand with a loop over tSocket objects. A new test needs the same full-backlog setup: the worker's local-address lookup must give up within its 3-second bound and print nothing. The setup should be one shared test helper. It should report whether the queue filled and give back the connections that got in, so tests don't each repeat the fiddly loop.

The current socket test makes up to eight tSocket fillers, each doing Connect(1). It stops at the first one that fails and then drops that last filler so its half-open attempt goes away. This uses the very class under test to set up the test. It also can't be reused by the new getLocalIp test, which also needs a listener whose backlog 0 queue is full. I'll add fillBacklog to the loopback test support, next to LoopbackListener, and write it with raw non-blocking sockets. Each attempt connects to 127.0.0.1 on the listener's port and polls for POLLOUT for 1000 ms. If poll does not return 1, the handshake is hanging. That means the queue is full, so I close the hanging socket and return the admitted fds. If SO_ERROR reports an error, or the socket can't be made, the queue never filled.

Returning an empty vector for "never filled" means I close the admitted fds myself in that case. The caller closes them otherwise. Both tests then assert the vector is non-empty. The socket test then expects its connect to wait at least 4900 ms. The new test expects a wait of at least 2900 ms and under 8 s, with no captured stdout. Both close the fillers at the end.